RFID_READ reports success as soon as the reader catches the tag, while the strand is still travelling. Its success line and timing should cover the whole read, up to the strand being parked. A long read should also tell the console and the status which step it is on and how far that step's move has got.

Today store_codes saves the tag's values, clears the described-spool keys and announces success right away, with the time counted from rfid_read_start_time_. When RFID_READ drives the strand out to the box outlet and back, that line is printed mid-move, and its seconds cover only the time until the tag was caught, not the whole read. My fix is to keep what the cycle saved as text in read_words_, clear it in start_rfid_read, and expose it through the TagReader's read_words(). A new caller_announces flag on TagReadSlot lets the command that started the read print the success line itself once its moves end. The reader then returns early instead of announcing.

The reader cannot stay silent in every case. Other callers, such as a slot's load, still rely on the reader's own line. When another activity is running, the line should add "; still" plus that activity's text, so it is clear the box is not done. On the command side I probably need to set caller_announces, announce with read_words(), and report steps through BoxActivities::set_step. Tests should pin two things. First, the success line's seconds should match the full read, within 0.3 s. Second, the three step texts should appear in order, and the step progress should at some point lie strictly between 0 and 1.